When a random expression result's formula is edited to draw more random values than its saved state holds, the number changes on every redraw, and a reopened file shows yet another value. The result should hold still and save exactly what it shows.

In evaluate_node, a CALC_FUNCTION_RAND draw goes through the expression's random_values list. When the list is recording, the drawn value is appended. When it is replaying, it reuses values[replay_index] while the index is below count. Past the end of a replayed list, though, the fresh draw is used and never stored. So once a formula draws more values than the list holds, as with "rand()" edited to "rand()+rand()" or "1" edited to "rand()", each evaluation makes new numbers, and the state that gets saved cannot reproduce them.

The fix is to replay while values remain and otherwise always append, whether recording or not. In replay mode I also move replay_index to count, so the next draw past the end is appended too and the list keeps growing in step. The test should edit a formula so it draws more, then re-evaluate a few times and expect the same value each time. It should also check that computing the expression from the stored random_state gives the shown value. Any out-of-memory failure still returns CALC_EVAL_ERROR_MEMORY.